In the cash-entry edit window, the incoming and outgoing amount boxes quietly turn anything they cannot read as money into zero. A typo in either box is saved as if nothing were typed, or it is refused with a misleading message. Saving should stop on an amount that is not a valid, non-negative value, and the user should be told by that box. Leaving one side empty must still work, since an entry normally has only one side filled.

Today `btsalvarClick` reads both boxes through `valordotextoopcional(...).value_or(0)`. Unreadable text therefore becomes 0 and can never be told apart from a box left blank. It is also read only after the date and the period password check, so a bad amount can cost the user a password prompt first. The boxes are built with `campovalor(name, 14)`, which says nothing about sign. The other money windows are being moved to value boxes that take a sign rule, `Tsinal::naonegativo`, and to an optional reading. I'll do the same here. Both fields are built as non-negative, and at the very start of the save I call `confere()` on `edtentrada` and then on `edtsaida`. Each one returns early when its box refuses, so the box gives its own message and the window adds nothing. Checking before the date and password step means a bad amount stops the save before any password is asked for. The values read are then used directly for `entrada` and `saida`.

Zero or empty is a separate matter. One of the two sides is always 0, so the box must not treat an empty entry as an error. The existing test `entrada + saida <= 0` keeps the window's own refusal for an entry with no amount on either side, and I'll note this next to the construction. Tests should cover these cases: garbage text in either box stops the save with no password prompt, a negative value is refused by the box, one side filled with the other empty still saves, and both sides zero still reaches the window's own check.